The multicast benchmark gives send-side figures that say as much about the peer as about the sender. While the measured side sends, the peer spins on its socket, so each send contends with a busy receiver. Both sides also report a plain average, so a single load spike on a shared machine moves the whole figure. The send and receive figures should be steadier from run to run on a shared machine. The benchmark should also show, for a few datagram sizes, where the node's per-datagram time goes after the socket receive: taking the datagram, verifying it, and copying it.

Today a send run starts the peer in Receive mode. The peer joins the group and then loops on a non-blocking recvmsg, yielding whenever nothing has arrived, until it has `count` datagrams or five seconds have passed. The measured side sends one datagram, reads its thread CPU time around that send only, and waits until `arrived` catches up before it sends the next. The comment says this keeps the send from waking anyone. It does that, but the peer is hammering the same socket the whole time, so each send can also pay for a receiver that holds the socket. I want the peer off the socket while the measured side sends.

So the send side should work like the receive side already does: it sends a batch of `Batch(datagram.size())` datagrams, publishes how many it has sent in a new shared counter `sent`, and waits on `arrived`. The peer waits until `sent` moves, drains exactly up to that count, then publishes `arrived`. A blocking receive can replace the spin, because by the time the peer reads, the batch is already queued. The peer needs a way out if the sender stops early. I'll set a two-second SO_RCVTIMEO so a missing datagram ends its loop, and have Finish set `sent` to the maximum, as it already does with `taken`, so a peer still waiting on the counter is released. Start must reset `sent` along with the other counters.

The second source of noise is that both run types add CPU time into one sum and divide by `count`. Keeping the best of several rounds removes spikes that hit a whole round, but not one that hits a few samples inside a round. I'll collect samples instead: per batch on the receive side (that batch's CPU time divided by `batch`, for both thread and process), and per send on the send side. Each round then reports the median of its samples. A median over a vector with nth_element is enough. With more, shorter rounds there are more chances for a clean one, so the defaults become 1000 datagrams and 25 rounds, and the header comment and printed title should say "medians of batches".

One edge case: if a run fails before its first sample counts, for example the first send fails or the peer gives out during warm-up, the sample vector is empty. Median should then return the largest double. Cost::KeepBest keeps the least figure, so that round probably just loses to any real one, and the lost counts still report the failure.

For the breakdown, I'll add a table after the main cases. It times MulticastSource's TakeFlatbufferDatagram or TakeRawDatagram on bytes that are already in memory. For flatbuffers it also times VerifySizePrefixedSignalFrame and FrameRecord::Assign separately. It covers 1 KB, 16 KB and 60 KB flatbuffers plus the raw datagram, each a median of batched timings through the bench support helpers. The bytes must be placed as the portal would place them: frames 8-aligned, and raw datagrams 3 bytes in so the samples fall 4-aligned. Otherwise an unaligned read would show up as cost. This needs Schema.hpp for the verifier, and sys/time.h for timeval.

There is nothing to unit-test in the benchmark itself. What I should check is that send runs still report zero lost datagrams in both modes. I should also check that a run where the sender stops early ends through the timeout or through Finish instead of hanging. The portal test alongside, which covers an interrupted wait and a datagram split over two buffers, belongs to the receive path the node uses. It is not something the benchmark depends on directly.